The image button keeps two image slots: a bitmap and an icon. Its style chooses which one it draws, with the bitmap taking precedence. The bitmap path, including its embossed look when the button is disabled, appears to be unused and only adds code to maintain. I want the button to hold and draw only its icon. A button with the bitmap style should still paint its themed background and focus rectangle, but no image.

Today CImageButtonWithStyle stores an m_bitmap beside m_icon. In OnNotifyCustomDraw, once the themed background and content rect are done, it calls DrawButtonBitmap when the style has kBitmap and DrawButtonIcon otherwise. DrawButtonBitmap places the image with ImageLeft/ImageTop using its device-independent size. When disabled, it builds a mask that treats white as background and embosses it with the Light and Shadow colours. Nothing I know of needs this, so I am deleting SetBitmap, GetBitmap, m_bitmap and DrawButtonBitmap. I am not re-routing kBitmap buttons to the icon, because that would invent behaviour. The branch becomes "draw the icon unless kBitmap", and the header comment says a bitmap-style button draws no image. The focus rectangle and the kSkipDefault result stay as they are. I will tidy the related getters elsewhere that are also unused in the same pass. The chart test checks geometry() now instead of a stored creation rect.

Before deleting, I have to confirm there are no callers of SetBitmap or GetBitmap anywhere in the project. I also need to check whether DrawEmbossed, MakeMask, Light and Shadow are still used by the icon path. If any becomes orphaned it should go too, or it will trigger unused-function warnings. A test should pin down that a kBitmap-style button still paints its background and its focus rectangle when focused, but no image. It should also check that icon buttons, enabled and disabled, render exactly as before.